The fake server that our tests talk to always answers at once, so we cannot test how the client behaves when a reply is slow, such as timeouts or waiting. I want a request that makes the server wait a given number of milliseconds before it replies.

The helper reads each request and dispatches on its text. "half" and "die" end the process, "fail" gives an error reply with no "[", and anything else is echoed back as "[echo:TEXT]". Every branch answers immediately. That means no test can make the client wait on a live reply, and slow-path code such as timeouts goes unexercised. I want a request form "sleep MS" that blocks for MS milliseconds and then replies with "[slept]", passing the usual more flag.

I match it by prefix with request.compare(0, 6, "sleep ") and place it before the echo fallback, so it is never echoed. I parse the number with atol on the text after the prefix, scale it by 1000 and pass it to usleep. A missing or non-numeric value gives 0, so there is no delay and the request still gets a reply. Because the reply has a "[", a test can tell it apart from an error. usleep has an upper limit on its argument on some systems, so tests should keep delays short. I also document the new request in the header comment. A test should pin down both a timeout against a long sleep and a normal reply after a short one.